Under the manual test clock, a step taken while some thread is pausing can carry the clock well past that pause's end. On a loaded machine the woken thread may not run before the next step moves time on further, so the pause seems to last longer than asked for. Tests that count clock time then turn flaky. Each pause should last exactly its own clock time, however slowly the woken thread is scheduled. This needs a test in the clock tests that pins that behaviour down. The clock tests' real wait limit should also be more generous.

Today the clock only counts how many threads are pausing. A step helper of the form "advance while someone waits" checks that count and, if it is not zero, moves the manual clock by the whole step. It does not know when any pause ends. Say a thread asked for 250 ms and 200 have passed. A 100 ms step takes the clock to 300, and the thread wakes 50 ms late. Worse, a thread whose time is up but that has not been scheduled yet still counts as a waiter. The helper keeps advancing while that thread sits blocked. That is why clock-based bounds in tests fail on a busy machine.

The fix in the clock is to record each running pause's end time instead of a bare count. It will also expose the clock time until the first pause whose end is still ahead, with -1 when there is none. The step helper can then clamp its step to that value and refuse to move when nothing is left to wait for. I could instead have made the helper wait for the woken thread to leave before stepping again. But that couples steps to scheduling, and it still lets a single large step overshoot. Clamping keeps each step cheap and exact.

In this test file I want a test that pins that contract down. With no pause running, the time to the next pause end is -1 and the step helper returns false. A thread in WaitFor for 250 ms shows 250. Two 100 ms steps leave 50. The important case is a third step of 100 ms taken while the test holds the waiting thread's mutex. Holding the mutex stops that thread from going on, which copies a machine too loaded to schedule it. The clock must stop at exactly 250 advanced. The thread must still count in ClockWaiters, and the time to the next pause end must read -1. A further step must return false and leave the clock at 250.

After the join, a Sleep(400) thread should show 400. One 1000 ms step must move the clock to 650 in total, not 1250. After that the waiter count must be back to zero.

The real-time polling lambda in the existing manual-clock test is a local helper. I'll lift it to file scope so both tests share it. I'll also raise its real limit from 10 seconds to 60, since this is only a safety net for a loaded machine and never a bound the test asserts. Its callers in the older test simply switch to the shared name.

There are a few edge cases to keep in mind. WaitFor with a predicate that already holds should return at once and not register a pause at all. Otherwise a short-lived entry could confuse the time to the next end. A pause whose deadline has already passed must not count as "to go". Otherwise the helper would advance by a non-positive amount or spin. Elsewhere, ClockWaiter needs the deadline passed in. Sleep has to record its own end under the state lock. Tests that relied on unclamped steps, such as the report-run stop test, probably need rewriting so that they don't measure stops through advancing clock time.